The camera wall repaints every live tile in full whenever anything in its state changes. That includes the running time, level and battery readouts, which change about once a second. So each tick redraws the camera frame and the label strip even though only the bottom meter row differs, and with several cameras this is wasted work. I want those once-a-second changes to redraw only the meter row. I also want a way for measurements to learn which frames each tile actually draws. Separately, a long placeholder status line should stay on one line, shrinking somewhat before it gets cut off.

Right now `CameraWallCell::showLive` returns early when nothing differs. Otherwise it stores the new camera id, name, `TileState`, rotation and image, then calls a bare `update()`. `paintEvent` then runs `paintLive`, which fills the picture black, draws the frame or the placeholder column, then the label strip, then the meter row, all in one function. The meter row holds `meterValue`, `levelText`, `levelIsElapsed` and `batteryText`, and those tick every second. Because they are part of `m_state`, the equality check fails on every tick and the whole cell is invalidated. That includes scaling and rotating the camera image in `drawCameraFrame`.

In `showLive` I can tell whether only the meter fields moved. I copy the incoming state, overwrite those four fields with the current ones, and compare the result with `m_state` using the same equality the early return already relies on. If that matches, and the kind, id, name, rotation and image are also unchanged, I invalidate just the bottom strip of height `kBottomRowHeight`. In every other case I keep the full `update()`. Listing the four fields explicitly is a little fragile: a new meter field added later would need adding here too, or it would cause a full repaint. That errs on the side of correctness, so I accept it.

The paint side then has to skip the picture when Qt only asks for the bottom strip. I considered relying on clipping alone. But clipping doesn't save the cost of building the transformed frame, and it doesn't help measurement. So `paintEvent` checks whether the event rect's top sits above the meter row and records that in a `m_paintedPicture` flag, which defaults to true. `paintLive` then draws the picture and label strip only when that flag is set, and always draws the meter row. To keep that readable I split the label strip and the meter row into their own member functions and declare them in the header. If Qt merges a pending full update with a strip update, the event rect's top becomes 0 and the picture is drawn as it should be. `paintCount` still counts every paint, partial ones included.

For measurement, a per-cell observer callback receives the camera id and the image's `cacheKey()`. It fires only when a real frame is drawn, inside the picture branch, so a meter-only repaint never reports a frame. `CameraWall` gets a setter that passes the observer to every cell. The type sits in the header next to the cell class. The benchmark can use it to count distinct frames drawn per camera.

For the placeholder, `drawCentredColumn` gets its status line with a font that shrinks when the text is wider than the picture minus a small margin. The font scales by the ratio of width to the text's natural width, but never below 0.6 of its size. Past that point, long text is cut as before. `pointSizeF` returns a non-positive value for pixel-sized fonts, so a font with no positive point size is left alone.

A test should set up a live cell, register an observer, and show a frame. Then it calls `showLive` again with only the level or battery text changed. Once the events are processed, it checks that the paint count went up but the observer was not called again. Changing the name or the placeholder text should still trigger a full repaint and a new observer call. A check that a long placeholder gets a smaller font, but never below 0.6, is worth adding as well.